The F0 plot dialog needs to build now that the F0 headers are reorganised. It includes its own header by a bare relative name, and it spells out a signal:: prefix on F0Track that no longer resolves the same way. The include should use the project-rooted path that the neighbouring files use.

Today F0Plot.cpp includes "F0Plot.h" relative to its own directory. Inside the TF0Dlg constructor, the showScale lambda computes the scale label from signal::F0Track::kRange and signal::F0Track::kRes. F0View is moving from signal/widgets to signal/views, and its includes now use rooted paths like "signal/views/F0View.h". That file also drops the signal:: qualifier and calls F0Track, TF0Lanes and SampleSource unqualified. The CLI side now names the type sig::F0Track, so the namespace layout around F0Track is probably different now, and the explicit signal:: prefix in this file is the odd one out.

I'll include "signal/widgets/F0Plot.h" and write F0Track::kRange and F0Track::kRes unqualified, the same way F0View does. I still need to check that F0Track is visible from the enclosing namespace here. The arithmetic is unchanged: the range times 2^e divided by 2^(kRes-2), shown to three decimals. A build is the real check. Beyond that, opening the dialog should show the same hertz span as before for a given y exponent.